When the import log is truncated, its closing note always uses the plural form, "Altre {1} righe del registro non sono mostrate.", even when only one line is hidden. The count is also printed raw. The note should use the singular form for one omitted line, and the number should be formatted like other counts in the interface.

RegistroImportazione::Testo returns testo_ unchanged when omesse_ is 0. Otherwise it appends a note built with TraduciMessaggio from a single plural sentence, filled with QString::number(omesse_). With one omitted line the Italian reads wrongly, and translators have no separate singular to translate. The number is also raw, while the related messages are moving to Formato::Conteggio.

I'll switch to Internationalization::TraduciConteggio with a singular form, "{1} altra riga del registro non è mostrata.", and keep the existing plural. I pass Formato::Conteggio(omesse_) as the argument, matching how Titolo and ConteggioRighe are being changed. The zero case stays as it is, and kFineRiga still ends the note. This file needs the Formato include. A test should check that omesse_ = 1 gives the singular sentence, that larger values give the plural with the formatted count, and that 0 returns only testo_.